The GUI frame benchmark reports only wall time per frame. On a shared machine that figure mostly measures how busy other programs are. Mesa's software renderer also rasterizes on threads of its own, so the calling thread's CPU time would miss most of the work. I want each benchmark to also report the whole process's CPU time per frame, as a figure that stays comparable under load.

The text/frame variants are hidden behind an environment variable, and the frames variant leaves every zone restyled afterwards. I'd rather have one always-on case showing what the widgets cost without the large translucent backing panel.

The sample screen is also a little light next to the real options screen.

Today the file registers three benchmarks: image_vide, image_gui and gui_seul. When ZV_BENCH_VARIANTES is set it adds two more, gui_sans_textes and gui_sans_cadres, both through BM_Variante. All of them report only what Google Benchmark measures by default. Under Xvfb with Mesa's software path, the real drawing happens on the driver's rasterizer threads. Wall time then mixes in whatever else the machine is doing, and per-thread CPU time would see only the thread issuing GL calls. The figure I actually want is CPU time summed over every thread of the process, which CLOCK_PROCESS_CPUTIME_ID gives directly.

I'll add a small helper that reads that clock in milliseconds. A second helper, compterCpu, turns the elapsed amount into a counter divided by etat.iterations(). Each benchmark samples the clock just before its loop and calls compterCpu after it. In image_vide and image_gui the trailing glFinish sits before the counter is computed, so the driver's queued work is charged to the run rather than lost. The header comment should explain what cpu_processus_ms means and why it is the number to compare, and the file needs ctime.

BM_Variante is worth dropping rather than fixing. Its frames branch builds a StyleGUI it never uses. It then applies gui->styleLabel to every zone and never restores the old style, so any benchmark that runs after it sees a different screen. Only the texts are put back. The question it tried to answer, where the time goes, is better asked with a single cut that is easy to undo.

The obvious large cost on this screen is the 620 x 460 translucent panel `fond`, which fills most of the window once per frame. So BM_SansPanneau saves fond->x, moves the panel to x = 20000 so nothing of it is rasterized, runs the same projection/dessiner/glFinish loop as gui_seul, and restores x afterwards. The value 20000 fits in the int16_t the panel uses. Because the position is restored, the order of registration no longer matters, and the case can be registered unconditionally as gui_sans_panneau/640x480 with millisecond units. The environment-variable check goes away along with it.

To make the screen closer to the real options screen, I'll add a row of eight coloured LabelGUI help texts at y = 395, 75 pixels apart. Each uses the same inline colour markup the other labels use, so text layout and markup parsing are exercised a bit more. Other widgets in the toolkit are changing alongside this. ListGUI::ligne now returns nullptr outside 0..nbLignes - 1 instead of throwing, and the GUI is now driven through bouclerEcran. The benchmark calls gui->projection and gui->dessiner directly, so nothing here should depend on those changes, though the build against the new headers still needs a look.

There is no unit test for a benchmark. The check is to run it under xvfb-run and confirm three things. Every case prints cpu_processus_ms. gui_sans_panneau comes out no higher than gui_seul. Running gui_seul after gui_sans_panneau, via a filter that selects both, gives figures in line with running it alone, which shows the panel really is put back. The existing rendering tests, including the new one that draws a button through the screen loop, remain the guard on what is actually drawn.